There is a test binary that is meant to link only the shared library, the way a real program does. Its main() still pulls in the framework's internal application header and builds a TApplication, so those tests depend on more than the installed headers expose. It should run under Qt's own application object, so it checks what a program actually sees.

Right now the test main includes framework/Application.h and builds a TApplication before RUN_ALL_TESTS. That is fine for tests built against the framework's sources. A binary that links only the shared library should see nothing beyond the installed headers, though. The program-facing tests, such as the grid palette and scroll-bar tests, should also behave the way they would under a plain QApplication. Otherwise a test could pass only because our own application class does setup that a program never gets.

I don't want to fork main, because the setenv, locale and InitGoogleTest setup should stay identical for every build. So I'll pick the application type with a preprocessor switch, ZQ_TESTS_OF_THE_SHARED_LIBRARY, and give it one alias, TTestApplication. That alias is QApplication in the shared-library build and TApplication otherwise. The build files for that target still need to define the macro, and I need to confirm the macro isn't set for the other test targets.